A note shown in the main window and opened again in its own window is tied together by hand. The window list hands each window the main window's document, detaches and reattaches windows whenever the shown note changes, copies question bars across, and saves or moves windows around renames. Every path through the main window has to remember the right call, and a missed one leaves two places writing one file. The shown note should have a single owner that both windows are views of, so that opening, editing, renaming and asking questions behave the same whichever window is used.

Today NoteWindows works against a NoteOwner, which MainWindow implements as its nested ShownNote. When open() creates a window, it compares the canonical path of owner_.shownTextFile() with the requested path. If they match, the owner has a document and isEditable() holds (editor not read-only, not opening, session not reading), it calls openAsView to make the window a view of the main window's document. Otherwise the window loads the file with its own NoteSession. After that, relink() walks all windows and attaches or detaches each one by comparing paths again.

The main window has to keep that link right by calling many relay methods at the right moments: detachOthers, relink, suspendViews, showQuestion and settleQuestion for the question bar, closeViews, saveWindowFor, noteAboutToBeRenamed, and noteRenamed. noteRenamed even works out whether the window holds a package's inner text file so it can append the file name to the new package path. So one note's state is spread over the main window's session, each separate window's own session, and this class as a go-between. Each transition is a chance to miss a call, leaving a detached window writing over the owner's edits.

I want the note shown in the main window to have one owner, ShownNote, moved out of MainWindow into the notes library. It owns the session. The main editor becomes one NoteView of it, as MainWindow's new EditorNoteView, and a separate window on the same file becomes another view. NoteWindow already drops its private NoteSession setup and includes the open-notes registry, so load(path) probably finds the existing owner and attaches to it by itself. That lets open() simply always call load(), and the comment there says the shown text is not read again. NoteWindows then takes a ShownNote instead of a NoteOwner. openAfterSaving and openCurrentNoteInSeparateWindow call shown_.flush(), and the latter reads the path as shown_.hasNote() ? shown_.textFilePath() : QString(). Everything else in the relay goes away: relink, detachOthers, suspendViews, showQuestion, settleQuestion, closeViews, saveWindowFor and both rename hooks. I could have kept NoteOwner and tightened the relay calls, but that keeps the same set of ordering rules the main window must follow, which is the problem itself.

The edge cases the relay handled have to live somewhere now, and I need to check each one. The package case in noteRenamed, where the text file keeps its name inside the renamed package, must be handled by the owner moving its views. The old isEditable guard, which refused a view while the editor was opening or reading, is probably replaced by the view's bringInWaitingInput and noteRead. The "gone" case, where the note is deleted under a window, now closes the window from the question bar. windowFor still keeps one window per file. The quit handler that writes the windows' text stays as it is.

Beyond this file, MainWindow has to build ShownNote and pass it in, and its calls to the removed NoteWindows methods must go. NoteWindow's constructor already drops its own session. The NoteWindow tests swap DocumentOwner for a MainWindowSide struct that holds a TestNoteView editor and a ShownNote.

Tests should pin down several things. Opening a window on the shown note shows the editor's text without reading the file again. Typing in either view is written once and appears in the other. Renaming the shown note, including a package, keeps the window on the renamed file. A question raised for the note appears in every view and is settled in all of them. Opening the current note when nothing has been written yet beeps and opens nothing.